Several engine tests build a single-field index descriptor by hand: they set the name, a field count of one, the field number and whether duplicates are allowed. The same five lines repeat across test files. Tests should state such an index in one readable expression, so the intent is clearer and drift between copies is avoided.

In the ReadModel test, and in the SharedFolder and People tests, a TqnIndexDescriptor is declared and filled field by field before it goes to AddIndex. Name is set, FieldCount is 1, FieldNumbers[0] is a field number (2 in every case here), and AllowDups is true. The pattern is identical each time, so it is noise that hides what the test checks. I'll route these through a shared test helper, OneFieldIndex(name, field, allowDups), which returns the filled descriptor. It probably belongs in a common test header, and I still need to check where that is and that each file includes it.

Where the descriptor is used once, I pass the call straight into AddIndex. In the People test, d may be referred to again later, so I keep it as a const local set from the helper. The helper has to give exactly the same descriptor the hand-built code did, so these tests should still pass unchanged. That includes whatever other members the default constructor leaves in place.